The interface that the main window's pieces use to reach the window has grown beyond what the pieces need. It exposes the link calls, and it exposes a THERM# period as raw text that the poll reads from the window on every tick. Every implementation must also supply its own way of resetting the pointer to the arrow. I want that surface trimmed to what the pieces actually ask for. The window and test fakes should then get simpler, and the poll's dependence on the Control tab should stop running through this interface.

Today MainWindowParts declares linkCalls(), thermPeriodText() and a pure virtual move_mouse_away() beside windowCursor(). MainForm implements all three. move_mouse_away() only does setCursor(Qt::ArrowCursor), and thermPeriodText() returns the Control tab's txtProcTime text. The test FakeWindow mirrors each of these with its own field or override. move_mouse_away() is always windowCursor(Qt::ArrowCursor), so I'll make it a non-virtual inline member that calls windowCursor. Implementers then drop it, and the fake's cursor field still shows the arrow through windowCursor. I'll drop linkCalls() entirely. Pieces that need the calls can reach them through program().calls, which the fake already uses, though I still need to grep each caller.

For the THERM# period, I'm passing it in rather than having the poll pull text through the window. MainForm::visual_timer_Timer will parse txtProcTime with numberOf and hand the number to the tab's visual_timer_Timer. This keeps parsing in the one place that knows both tabs, and the poll becomes testable with plain numbers. The std::string include and the LinkCalls forward declaration can then go. I'm also moving BoardDisplay off MainForm onto the Visual Display tab, which involves switches.setDisplay and ControlTab's second argument. The header comment needs updating so it no longer lists the poll or the period. Tests should check that the arrow cursor still comes back via windowCursor. They should also check that the poll reads the count immediately, not again within the given period, and again once a shorter period has elapsed.